The data table for the menu-command test in this suite is heavier than it needs to be. Each row carries a "runs from disk" flag that only restates what its expected calls already say: with a device and no disk-service calls, the manager must be running from that disk. Two adjacent bare booleans per row are easy to mix up, and the resolve-and-unmount call string is spelled out in several rows. I want a leaner table with one fewer hand-set flag. The six scenarios and every check they make must stay the same, matching the tidying going on in the neighbouring desktop-service tests.

Today the menuCommand data function declares device, unmount, runsFromDisk, closed, calls and message, in that order. Every row sets both booleans by hand. The test body fetches them all and works out enabled as a non-empty device. The rows are folder drive, removed, busy, not authorised, and two running-from-disk rows. The two running-from-disk rows are the only ones with runsFromDisk true. They are also the only rows with a device and an empty call string. The folder-drive row also expects no calls, but it has no device.

So the flag repeats information. When the manager runs from the disk it refuses before touching the disk service, so no calls are expected. That rule holds for every row, so I can derive the flag: runsFromDisk is enabled and calls empty. The folder-drive row comes out false because enabled is false, which is correct. I prefer this to keeping the column and adding an assertion that it agrees with calls. An assertion would still leave a field to set by hand in every row. Deriving it removes the chance of a row that contradicts itself. I will note beside the calls column that an empty value with a device means the manager runs from the disk, so a reader sees the rule where the data lives.

I will also move closed to the end of the columns. It only matters in the two running-from-disk rows, where it is the answer to the question box. Keeping it apart from the device and unmount values makes the rows easier to read. The repeated "ResolveDevice Unmount" becomes a local constant. The removed row appends " PowerOff" to it, and the busy and not-authorised rows use it as is. That mirrors the approach taken in the desktop-services removal test. The QFETCH calls must follow the new column order and types. Since runsFromDisk is now a local const, whatever later code reads it, probably the setup that puts the program and manager folder on the disk root, keeps working unchanged. I will also drop a stray blank line after the recording-processes object.

One edge case needs care. If a future row has a device but expects no calls for some other reason, such as a disk service that is not running, the derivation would wrongly treat it as running from the disk. No current row does that. The comment on the calls column makes the assumption visible to anyone adding such a row.

The test should still pin exactly what it did before. For each row it checks the item's enabled state, the recorded disk-service calls, and the message-box text parts. In the running-from-disk rows it also checks whether the manager closes or stays open depending on the answer. The values in all six rows are the same as before, just reordered, so any change in outcome would point to a mistake in the derivation or the fetch order.